Every time the selected unit changes, the dialog fills the Results tab's air-condition and result-data frames for cooling and heating, even when the user never opens that tab. That work is wasted while someone is browsing units on the Selection tab. The Results tab should be brought up to date only when it is shown, or when something asks for its contents. It must always show the current unit when seen.

Right now ShowUnit calls SetFamily and SetupWindow on Frm_CoolAirConditions, Frm_CoolResultData, Frm_HeatAirConditions and Frm_HeatResultData for every unit. ShowCooling and ShowHeating then also push SetPsychroVals, FillFields and SetNotes into those frames. The work runs whichever tab is current. I plan to split this apart. ShowCooling and ShowHeating will keep only the Selection-tab side: the heater focus and error message, and the Quillo property fields. A new FillResults will do the Results-tab frames, guarded by a v_resultsStale flag. ShowUnit sets the flag and fills only when Tab_Results is current, calling FillOptions in the same place. ClearResults resets the flag, because after a clear there is nothing to show. FillResults returns early if Result() is not Current(). The tab-change handler still needs a look: it probably has to call FillResults when Tab_Results comes up.

The public accessors CoolAirConditions, HeatAirConditions, CoolResultData and HeatResultData currently return the bare frames, so callers such as tests or reports would read stale data. I'll make them non-const and have them fill first. Putting the laziness inside the accessors is simpler than making every caller switch tabs. The comma-locale test reads Txt_TempEff, which lives on the Results tab. It now has to switch to Tab_Results before reading. A test should pin down that the figures appear once the tab is shown and that a later unit change refreshes them.